pedalctl misbehaves on Windows. A file path given as "/name" is read as an option instead of a path. Non-ASCII text also comes out garbled in the console. The tool should take "/"-prefixed paths as files and print UTF-8 text correctly on Windows, as it already does on Linux.

Today pedalctl's main goes straight to AnswerStandardOptions and then builds TCommandLine. The console is never set up, so on Windows UTF-8 output is shown through the console's own code page. CLI11 also accepts Windows-style options by default, so an argument like "/pedals.json" is taken as an option named pedals.json and never reaches the positional or file argument. pedalctl has no slash options, and a leading slash here always means a path. So I turn Windows-style options off in the TCommandLine constructor next to the other app settings. That is simpler than asking users to write paths differently.

For the console, I call the shared UseUtf8Console first thing in main, before any help or version text can be printed, just as qzr-hidinfo does. On POSIX it does nothing, so Linux behaviour stays the same. A test should check that a "/x" argument is parsed as a path, and that the help output is still produced correctly.